The week timesheet grid is hard to read. Today's column is marked by appending " (today)" to its heading. That widens the column, and screen readers do not give it any clear emphasis. Long project and activity names stretch the label columns so far that some of the seven days or the Total column scroll out of view. Rows are also cramped. The grid should show today's heading in a way that is easy to spot, has a tooltip, and is announced to assistive technology. Long names should be cut short so the full week stays visible, with the whole name still available on hover.

Right now fill() builds each day heading with locale.toString(day, "ddd d/M") and appends tr(" (today)") when the day matches qdate(now()). Then it calls resizeColumnsToContents(), which sizes every column to its widest text with no cap. So a long project or activity name in the label columns before kFirstDayColumn can push the day and Total columns off screen. The today suffix also makes one heading wider than the others. Row height is whatever the vertical header defaults to, which I want to tie to the font instead.

I'll keep every heading in the plain date format. After setHorizontalHeaderLabels, I'll go back over the day headings and set bold, a tooltip, and AccessibleTextRole on each one. The bold is set or cleared explicitly, and the tooltip is emptied on the other days, because fill() runs again and today may change between runs. The accessible text adds ", today" so a screen reader still announces what the bold shows visually. I'll keep resizeColumnsToContents() and then clamp only the label columns to about 22 average character widths. I'm capping rather than using a fixed width or stretch modes, so short names still get narrow columns and the day columns keep their natural size. A truncated name needs a way back, so every label cell in every row, including the final extra row, gets its own text as its tooltip. That relies on each label cell having an item, which I should check holds for the last row too. Otherwise item() returns null. Row height becomes fontMetrics().height() + 8 through the vertical header's default section size.

The existing test that checks for "today" in the header text has to change. It should pin down that today's heading has the "Today" tooltip and a bold font, and that a neighbouring day is not bold.